When `thread_t::Terminate` cancels a thread while that thread is logging, the log record can be left half written. If the log call came from a destructor, such as a trace or registration closing, the process aborts. Logging should never be where a thread gets cancelled.

Today `log_section_t::write` hands the text to `m_log->write`, and a file receiver's write is a POSIX cancellation point. If `Terminate` sends its request while the thread is there, the forced unwind begins in the middle of the record. When the caller is a destructor, for example a trace ending or `CThreadStateRegistration` closing, that unwind passes through an implicitly noexcept function and the process terminates. Catching the unwind in a try block is not an option: forced unwinding has to propagate. So the fix is to disable cancellation for the whole write, using a scope that restores the previous state on exit. A request that arrives during the write stays pending and is acted on at the thread's next cancellation point.

Putting the guard in the section's write, and not in each receiver, covers every caller at once. It also fits the thread side of the change. There, `thread_exec_proc_t::operator()` runs with cancellation disabled and enables it only around `procedure(argument)`. The `Terminate` comment must then state that log calls are never cancelled. Because the scope restores the saved state, a thread that already has cancellation disabled stays disabled after logging. A test should cancel a thread that logs in a loop and check that the process survives and every record is complete.